The column chooser, find dialog and condition runner still carry old entry points that read and write the shared current-list state, and listing goes through qryOpenDs. The last callers are going away. Every caller should now pass its own list source and list, so that dialogs stop depending on that global state.

Today ColumnChooserForm has a second constructor that takes only a parent. There is also a ShowColumnChooser(parent) overload. Both work on the current-list state, and the header keeps a comment for m_source saying that none means that state. The ColumnChooser::applyToList() overload copies the chosen columns, titles, where and binds back into Shared(). The find dialog and RunConditionIntoList have matching parent-only or statement-only forms, and isReservedCaption(caption) reads CurKeyColumn. WeighingBrowserForm and CheckAnalysisForm still call ShareListSource before the old dialogs. So the dialogs quietly depend on Shared(), and callers have to stage their source there first.

I am dropping the old forms instead of keeping them as thin wrappers, because the comments mark them for removal once no caller is left. The callers change in the same step. WeighingBrowserForm passes a copy of m_source with list() and takes the columns and titles back from that copy, so it no longer reloads captions itself. CheckAnalysisForm passes its records with qryOpenDs to ShowConditionGrid. QueryConditions::run passes qryOpenDs explicitly. m_source is now always set, so that comment goes too. The tests should keep checking that the source gets the columns and titles and that the list opens empty. The test for the current-list state, and the overload call in the cancel test, have to go.